A short read from a RIFF chunk currently looks like success. When a reader asks for more bytes than the chunk still holds, it quietly gets a partial fill, and the damage goes unnoticed until later. A read that the chunk cannot satisfy should fail. It should read nothing and leave the position unchanged, so that a truncated or damaged file is caught at the point where it is read.

Today CZRiffFile::Read works out how much of the current chunk is left, clamps count to that amount, reads the bytes, and reports success. The existing tests depend on that. One WAV round-trip test asks for 2000 bytes from a 1001-byte data chunk and expects success. The edge-case test reads 8 bytes from a 3-byte "tail" chunk and expects "xyz" back, with the pad consumed. Because of this, element loaders and the bitmap loader cannot tell a truncated chunk from a whole one. I want Read to return true, meaning failure, as soon as count exceeds what is left, without touching the file. Rejecting the read outright is better than clamping and returning a short count, because every caller that checks the bool already treats it as "this read went wrong". Callers that need a size check before they allocate can ask a new BytesLeft instead.

The tests have to follow. The WAV read should ask for exactly 1001 bytes. In the tail case, a read of 8 should fail, leave the buffer empty and leave BytesLeft at 3. A read of 3 should then succeed, return "xyz" and move Tell to 4, consuming the odd pad byte. After that BytesLeft should be 0, and a read of 1 should fail. Callers that ignored Read's result, such as LoadElements, need a look so they report the failure.